Resampling an image bound in DevIL always goes through a full copy of its first slice into a fresh buffer first. That happens even when the samples are already grey, grey-and-alpha, RGB or RGBA at 8 or 16 bits and could be read in place. For large images this doubles peak memory and costs a pass over every pixel before any filtering starts. The resampler should read rows straight from storage it does not own, and copy only when the layout truly needs converting. Callers that pass a whole decoded image must see no change in behaviour.

At present `resample` takes a `decoded_image` and requires it to own its pixels in one contiguous vector whose size equals `expected_bytes()`. `point_sample` and `filter_samples` find each source row by offset arithmetic into `source.pixels.data()`. Because of that, the DevIL side has to build a `decoded_image` in `bound_samples` and copy or convert the bound slice into it, even when that slice is already in a layout the resampler accepts. That copy is the cost I want to drop.

My plan is to make the resampler take a borrowed description of the samples: `sample_view`. It carries a pointer to the first row, a row step, the width, the height, the channel count and the bit depth. It also has a `row(y)` accessor. Both sampling routines then ask for rows through `row()` and no longer compute offsets themselves. A signed `row_step` keeps the door open for bottom-up storage, and I probably need to check that DevIL's origin is handled on the DevIL side. I considered adding a separate borrowed-pointer path inside `decoded_image`, but a plain view type keeps ownership out of the resampler, so the resampler never has to manage memory.

The validity checks have to move. The view-based `resample` rejects a zero target width or height, a zero source width or height, a null `first_row`, a channel count outside 1 to 4, and bits other than 8 or 16. It cannot check the buffer size, because a view does not know how big its buffer is. So the caller that builds the view has to guarantee the buffer is large enough. On the DevIL side, `bound_samples` compares `IL_IMAGE_SIZE_OF_DATA` against width × height × channels × bytes per sample, and falls back to a copy if the data is short. `bound_samples` now fills a caller-supplied `decoded_image` only when it must convert or the data is short: palettes become 8-bit RGB or RGBA, and other sample types and other formats become 8-bit RGBA. That caller-owned copy has to outlive the view, and I should confirm that in the call site.

Callers that hand over a `decoded_image` keep working through an overload of `resample`. It rejects an empty image or a size mismatch as before, builds a view over `pixels` with a row step of `expected_bytes() / height`, and forwards the call. That division is exact once the size check has passed, and `empty()` probably rules out a zero height. One thing to watch: borrowed BGR and BGRA data goes into the resampler unswapped. Channel-wise filtering treats blue-first data the same as red-first, with alpha still last, so the output stays blue-first. The code that hands the result back to DevIL probably has to record that format rather than assume RGB or RGBA, and that needs a look.

Tests should pin several things down. First, resampling a `decoded_image` gives byte-identical output to before, for both point and filtered paths and at both bit depths. Second, a view with a row step larger than the packed row width reads only the intended bytes. Third, a null `first_row` or a zero-sized view yields `nullopt`. Fourth, 16-bit DevIL images and BGRA images resample without a copy and come back with the right channel order. Finally, palette images still take the converting path.